When the host runs with an unserved service slot, it prints only a one-line summary to stderr, so scripts get no machine-readable record of what was used. They need a keyed result line, marked as coming from the table as it was, like the one auto runs already give. That line should use one shared prefix.

Today an unserved-slot run writes exactly one stderr line: the summary containing "; no search; unserved slot 3 called", and the phrase "unserved slot" appears only once. Auto runs already give scripts a keyed line, but under the prefix "zepho-host: auto ", and the search path probably reports its numbers only in prose. A script that wants to know which gains the host actually used has to parse different wording for each case. I want every run to end with a single "zepho-host: result source=..." line. For a fault that leaves the table alone, it says source=table. For learnt and motion choices it carries their existing keys, and for a search there is a new SearchKeys formatter giving first, last, frames and start.

Renaming the prefix means the AutoKeys helper in the auto-search test must look for "zepho-host: result " and skip 19 characters instead of 17. I also drop that test's stale check on "zepho-host: 1 ". In this fault test the expected line count goes from one to two. The check that "unserved slot" appears only once still has to hold, so the result line must not repeat that phrase. The test should confirm that the summary is still present, that exactly one extra line follows it, and that the line reads source=table.